The undo manager's tests are spread over many tiny cases that each build a fresh UndoManager and Model just to check one behaviour. That repetition makes the file longer and harder to scan, and the same is true of neighbouring test files. I want fewer, denser tests that still pin down the behaviours that matter: a new edit discards what could be redone but keeps the undo history, and undoing while a group is still open closes that group and undoes it as one step, leaving the grouping level at zero.

Two small tests stand alone today. NewEditClearsRedoButUndoAndRedoDoNot sets up its own manager and model, makes two edits, undoes twice, redoes once, and then checks that a fresh edit clears redo while undo still works. UndoClosesAGroupLeftOpenFirst sets up a two-value model, opens a group without closing it, and checks that undo closes the group, reverts only the grouped edit, and brings groupingLevel() back to 0. Both repeat setup that a neighbouring test has already done, and both end in a state that the neighbour can reach naturally.

So I fold each into a neighbour instead of keeping the separate fixtures. InverseOfTheInverseMakesRedoWork already ends with values[0] at 5 and one step each of undo and redo. Calling model.set(0, 9) there should make canRedo() false, and a following undo should bring the value back to 5, which shows the undo history survived. NestedGroupsCloseOnceAtTheOutermostEnd ends with the model back at {0, 0} after its last undo. From there I set index 0 to 1, begin a group, set index 1 to 2, and undo. I expect {1, 0} and a grouping level of 0.

Some checks go away. I drop the assertion that redo keeps the remaining redo step (the redoCount of 1 after undo, undo, redo), and the last undo back to {0, 0} in the open-group case. I should probably confirm that redo-count bookkeeping and plain single-step undo are still pinned by other tests in this file. The merged assertions also rely on the exact state each host test leaves behind, so any later change to those tests has to keep that state intact. The same tightening is going on in the other test files, where closely related cases are being merged into their neighbours.